The test proxy used by the gateway tests loses data. Bytes that the client sends after its request, but before the upstream tunnel is opened, are never forwarded to the target. Connections through this proxy can therefore stall or fail for reasons unrelated to the gateway code under test. Those bytes should be delivered once the tunnel exists. Also, when the wait for an unsound proxy reply times out, the test should still report its remaining checks instead of stopping at the first failure.

In the fake proxy, once the handshake is parsed, I create m_pUp as a QTcpSocket owned by m_pClient. I wire its readyRead signal to copy upstream data back to the client, then call connectToHost on localhost at m_nTarget. Anything the client sent along with or after the request is held in m_strIn. Nothing ever writes m_strIn upstream, so an eager client's first bytes are silently dropped. The simplest fix is to write m_strIn into m_pUp right after connectToHost and then clear it. QTcpSocket buffers writes made while it is still connecting and flushes them once connected, so I don't need a connected() handler or a second pending buffer. Clearing the buffer matters because the later relay path probably appends to or reads from m_strIn, and that must not resend the same bytes. An empty buffer just means a zero-length write.

In AnUnsoundReplyIsRefusedAndNothingReachesTheGateway, I'll turn the WaitFor from ASSERT_TRUE into EXPECT_TRUE. On a timeout the test will then still report the refusal count, the kIdle state and the hello count, which makes it clearer which case failed.